When "Apply Tweaks" runs, each category copies all its box states before it starts. A box the user clicks while that category is still being applied is ignored until the next run. The applier should use each box as it stands when the applier reaches it.

Today the controller's Snapshot builds a BoxStates vector for the whole category up front. SetGeneralTweaks takes a GeneralSnapshot and indexes it with boxes[box]. The controller pumps events between categories, so a click during the run changes the view but not the copy already handed to the engine. The fix I want is to pass a reader instead of a copy: BoxStates becomes a callable that takes an index and calls view_.GetBox(FirstBoxOf(category) + index). SetGeneralTweaks then takes a BoxReader and calls boxes(box). I rename Snapshot to BoxesOf because it no longer copies anything.

A callable has no size, so every consumer that ranged over the vector now has to loop to BoxCountOf(category) itself. That includes the fake engine in the controller tests, and the other category appliers probably need the same signature change. While I'm here I add GeneralKeys() from KeysOfRows(kValues). A test should tick a box during a category's run and check that the applier sees the new state.